Searching for text that spans more than one line never finds anything. The find box hands over its lines separated by a bare line feed, but the novels being searched use CR LF, so a pasted or typed multi-line phrase never matches. Multi-line searches should find their matches.

Right now FindDialog::TakeInput copies the text box into model_.text through Gb(text_->GetValue()) with no other processing. The wx multi-line control reports line breaks as a single "\n", while the book text uses "\r\n", so any query that contains a newline can never match byte for byte. Single-line queries are unaffected, which is probably why this went unnoticed.

I'd rather normalise the query once, at the moment it is taken from the dialog, than teach the search routine to treat LF and CR LF as equal. That keeps the matcher simple and leaves every other caller of it alone. TextReplace from core/text.h looks like the right tool, so I need to include that header; its exact semantics still need a check. I'm assuming the box never returns "\r\n" itself, since a value that already has CR LF would become CR CR LF. The replacement runs after Gb, so the newline bytes in the converted text have to come out as plain ASCII, which they should for GB text. A test should check that a two-line query reaches the model with CR LF between the lines and that a single-line query comes through unchanged.